The host abstraction and its test doubles still carry a leading "T" on their type names: TRecordingHost, TScopedHost, TMsgKind, plus TManualClock, TCommPort, TScriptedLine and TOpenFailure nearby. Code elsewhere in the project has dropped that prefix, so the naming is inconsistent. These types are to lose the prefix (RecordingHost, ScopedHost, MessageKind and so on), and every test that uses them must be updated so the suite builds again. Behaviour stays exactly as it is. Only the names change, so new code reads uniformly.

This driver-sequencer test file builds its fixture on a recording host. TDriverHost derives from TRecordingHost and adds IdMode and AddressText. The fixture holds a TScopedHost member that installs the host for the duration of each test. Several tests then check the Kind of the recorded message against TMsgKind values. UnknownModelEndsTheChainWithItsMessage and WriteReadsTheMeterModelFirstAndRefusesAnyOther expect Error. NoAnswerSendsSixTimesASecondApartThenWarns expects Warning. PortLostInTheMiddleOfAWriteSaysTheMeterIsPartlyWritten keeps a TMsgKind-typed field in its local Case struct.

The need is a rename. The host types are becoming RecordingHost, ScopedHost and MessageKind, and this file refers to all three. Until it follows, it will not compile against the renamed headers. The other test files touched in the same sweep, for the comm port, update manager, log window, host and block checks, get the same treatment. The comm port file also picks up CommPort, ScriptedLine, ManualClock and OpenFailure.

I could leave aliases in the header so that old and new names both resolve, which would spare this file entirely. I prefer a clean rename. Keeping both spellings defeats the point of making the naming uniform. The rename is also mechanical and limited to the test code plus whatever declares the types. I'm deliberately leaving TRecordingLog, TChainEnd and TFakeMeter alone in this file, even though they share the prefix. The update manager test likewise keeps TRecordingLog, TTestHttpServer and TKeyPair. Pulling them in would widen the change, and they belong to other parts of the code. Mixing prefixed and unprefixed names inside one fixture looks a little odd, but it matches the scope the other files follow.

Edge cases are few, because nothing semantic moves. The Case struct's Kind field must take the new enum type, and so must the brace-initialised Case list, or the loop won't build. The enumerator names Warning, Error and Information stay as they are. Only the enclosing type name changes, so every comparison keeps its meaning. The derived TDriverHost keeps its own name. Only its base class name changes. I should grep the headers and any non-test callers for leftover TMsgKind or TScopedHost uses. Production code probably calls Host().MessageBox with the kind enum, and those call sites need the same edit.

There is no new behaviour to pin down. The existing assertions already check message text, kind, buttons and refresh counts. They should pass unchanged, which is the evidence that the rename altered nothing. A full build of the test target is the real check: any missed reference fails to compile rather than slipping through silently.